The PSID loader reads only version 2 files with the 124-byte header. Versions 3 and 4 share that header but are parsed as 118-byte files, so their payload lands six bytes off. A file cut short inside its header, or with no tune bytes after it, still "loads" as zeros. Header zeros for the init address, song count and start song are taken literally. A second or third SID chip in the header is ignored, so its stores count as the first chip's. The loader should handle all of these as the format defines, and the fuzz check's independent oracle has to expect exactly that.

Today `check_image_against_file` predicts the loader's outcome from the bytes alone. It uses a 124-byte header only when the version is exactly 2, and only version 2 can be MUS. It always expects `LOAD_OK` or `LOAD_MUS`, never a refusal. With a zero load address it makes do with a payload of one byte or none, folding whatever is there into the address. It compares `init_address`, `songs` and `start_song` to the raw header words, and only when the file reaches the header's end. That oracle encodes exactly the behaviour the loader is about to lose, so it has to be rewritten alongside it.

I keep the oracle deriving everything from the format itself rather than asking the loader why it refused. Basing the expected result on the loader's own refusal reason would just check the loader against itself. So the header is long for versions 2 through 4 inclusive. A file shorter than that header is not a PSID file. MUS needs the whole long header with bit 0 of the word at 118. Otherwise there must be at least one payload byte, or three when the load address is zero (two for the address plus one to load). Anything less is `LOAD_NOT_PSID`. This is where the old partial-address fallback goes away: one or two payload bytes with a zero load address now mean refusal.

For the image, a refusal returns before the compare. The comment will say the all-zero image is checked further on, and I need to make sure that check really covers this path. For MUS, the expected image holds only the two RTS stubs at `system_irq_entry` and `system_irq_exit` when the play address is zero. Only for `LOAD_OK` is the payload copied, clipped at the end of memory. The `tune_info` field checks then run only for `LOAD_OK`.

The defaults follow the header comments. An init address of 0 means the load address, and that resolved value is what gets stored. Zero songs counts as one. A start song of 0, or one above the corrected song count, is song 1. I also now check `load_address` itself, which the old code never did. It must equal the resolved address, including the one taken from the payload's first two bytes.

For extra chips, only versions 3 and 4 carry the bytes at 122 and 123. A byte names a chip at 0xDxx0 if it is even and lies in 0x42..0x7E or is 0xE0 and up. Otherwise the address is 0. Chips in the low range sit inside the first SID's mirrors, so each takes one 32-byte window. Its bit index is the address minus 0xD400, shifted right by 5, and it fits in 32 bits since 0xD7E0 gives 31. Chips at 0xDE00 and above lie outside the SID area and set no bit. The CPU-side window mask has to be compared to the computed one. `fresh_process` must also zero it between runs, or a previous input's windows leak into the next check.

Edge cases I want the fuzzer to reach include:
- a header exactly 118 or 124 bytes long with no payload
- a zero load address with one, two and three payload bytes
- versions 0, 1 and 5 and above, which must fall back to 118 bytes
- a start song equal to songs, versus one above it
- odd SID bytes, 0x40, 0x80 and 0xDF, none of which should register
- both extra chips naming the same window

The new capture test for mirrors covers the CPU side. This oracle pins down that the loader hands it the right windows.